An application in the agent window cannot be dragged out of it. Users who want a shortcut elsewhere have two options: write one to the desktop from the entry menu, or send every shortcut there at once. They expect something simpler. Pressing on an icon and moving it out of the window onto a file manager or the desktop should drop that application's shortcut file there. For a folder entry, it should drop the folder of its shortcuts. A click with a slightly shaky hand must still count as a click and open the application as before.

Right now TQvtApplication's event filter handles a left press by setting pressed_, and it opens the entry on release. MouseMove is handled the same way as Enter: it only reports the hover to the catalogue. Nothing records where the press happened, so the filter has no way to tell a click from a drag. The shortcut writing already exists in TAppsManager::desktopShortcut and allToDesktop, which take a program directory from the caller and write into the desktop folder. A drag needs a fresh shortcut at any moment, with no caller supplying that directory. So the manager should hold the program directory itself through a setter, next to the cache folder it already keeps. The window code that builds the catalogue probably needs to call that setter, and I still need to check where.

On press, I plan to store the global press position in pressedAt_. On a move, I start a drag when three things hold: the left button is still down, pressed_ is set, and the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). Before the drag starts I clear pressed_, so the later release does not also open the application. A move below the threshold keeps hover behaviour. I prefer the system drag distance to a fixed pixel count because it respects the user's platform setting.

The manager gets two pieces. The first writes the shortcut, using the records of all entries so folder entries resolve to their contents, and returns an empty path when no cache folder is set or writing fails. The second runs a QDrag. Its mime data is a text/uri-list holding the file's local URL, which is how file managers recognise "copy this file here". Copy is the default action and link is also allowed, and the drag's pixmap is the entry's picture, hot-spotted at its centre. I keep the mime construction as a free function so a test can check its URL without running a drag, which blocks in exec. An empty path means no drag starts, and the user gets no message.

Tests I have in mind also want to capture what a desktop page looks like. I want image() on the entry, and a renderPage that lays out a given page on an off-screen canvas at the area's size. It returns a null image for a page outside the page count. The tests should cover three things. The mime data must carry exactly one URL matching the written file. dragShortcut must return a path that exists, with the right kind for folder entries. renderPage must return null past the last page and an image of the area's size otherwise.